Loading a Tarvel recording now needs the whole file addressable in memory. The loader walks every message twice over one pointer to the full data: once to count them and once to build the index. Large recordings therefore cost as much address space as the file itself, and the size of a loadable file is limited by that. Loading should read the message stream block by block from disk. The index, the "Too Many Messages" error and the truncation point must stay as they are today.

Today `Load` calls `CountMessages` over the whole buffer to find the count and the end of the last complete message. It checks the count against the int32 limit and reserves the index. Then `IndexMessages` walks the same range again, pushing one item per message and reporting progress every 2^20 messages. Both walks take a pointer that covers the entire file. To read from disk in blocks, the per-driver work has to become a scan over one block. The message layout here is a 16-bit type followed by a 16-bit length, so each message has a 4-byte head.

I fold the two passes into a single `ScanBlock(data, size, base, store, count)`. It walks messages while at least 4 bytes remain and stops when a message would run past the block's end. It returns how far it got, so the generic driver can carry the tail into the next fill. Offsets become `base + pos + 4`, so they stay file-absolute. The kind mapping stays: `ikHeader` maps to `KindOther255`, and `Extra` gets the full type. The `store` flag lets the caller stop pushing items once the index would pass the int32 limit, while still counting so the error message keeps its figure. There is no more up-front counting pass. Reserving (once, after the first block) and progress reporting (per block) now happen in the shared driver loop, and the truncation point is set once the loop ends.

For edge cases, a file that ends mid-message must still leave the last partial message out and set `FTruncatedAt` at the same offset as before. A message whose body straddles a block boundary must be carried, not dropped, which relies on the reader's block size being at least the maximum message size. Tests should compare the index against the whole-buffer result at several block sizes, including files with a cut-off final message and with messages crossing block edges.